Position, asset and fund query replies sometimes send NaN, inf or plain text where a number belongs. The table can then show raw strings such as "nan", "inf" or "abc" in a number column, which looks like data and misleads the user. Every column that holds numbers should show "--", centred, for anything that is not a plausible number. A column counts as numeric if its title names a number or if the reply declares it numeric. Real numbers should still show as they arrive, and text columns such as a security name should stay untouched.

Today a column's display rule probably comes from its title alone. A text that does not parse as a number keeps the server's wording, so "abc" under 委托数量 shows as "abc". Only implausible parsed numbers, such as 1e999 under 参考盈亏, become "--". A column with a neutral title like 备注 is never treated as numeric, even when the reply declares it a double, so its "nan" or "-inf" shows verbatim.

I want the rule to depend on the title and on the type the reply declares. A title such as 资金余额 or 股份余额 makes a column numeric even when its declared type is the text type. A declared real or integer makes a column numeric whatever its title says. Anything that is not a plausible number then shows as "--". That covers NaN, inf, text, fractions in whole-share columns like 股份余额 "100.5", and negatives in counts like 可用数量 "-100". Plausible values keep the formatting the model already gives them, so "12.5" in a declared double column still reads "12.500". A column of type 9 with a plain title, 证券名称, must keep "nan", "abc" and "12" as text. The model's build step has to pass each field's declared type into the rule lookup. The table helper used in tests probably needs to accept those types too. The alignment role must centre the dashes.

The model test should build one table that mixes these columns. It should check every shown cell per column and check that each "--" cell is centred horizontally. The pure cell-rule tests can pin the finer cases, such as empty texts staying empty and percent values.